The JBIG2 decoder's memory limit is 64 MB, which is far more than a page of the largest allowed image needs. A hostile stream can make the decoder churn through a lot of pixels before its page is rejected as too large. The limit should fit what real pages need and no more, while the largest permitted page still decodes.

Today Jbig2MemoryLimitBytes is 64 MiB. A page of OfdPageItemImage::MaxImagePixels at a bit a pixel takes about 12.5 MB, so even with a region of the same size and the symbol dictionaries of real documents there is a lot of headroom. That headroom is the cost: a stream claiming a huge page lets the decoder allocate and work through pixels until the size check finally refuses it. I would rather tighten the cap than add an early page-size check here. The memory limit already bounds everything the decoder holds at once, so tightening it covers regions and dictionaries as well as page bitmaps. I'm lowering it to 32 MiB and writing a comment on why that figure is enough.

The existing test that expects a 20000 × 20000 page to hit "Image too large" now probably fails on the memory limit instead, with the "memory limit reached" warning. I'll turn it into a data-driven test with three rows. The first is a 10000 × 10000 page that must decode, and its PBM size must match. The second is 12000 × 12000, which the image-size check should refuse. The third is 20000 × 20000, which the memory limit should refuse.